The platform layer offers no way to rewind or reposition an open file. It also has no way to end the process with an exit code that never looks like success, no way to ask how wide the terminal is, and no way to find the user's configuration folder. The front end and the attachment writer need all of these. Code outside the platform layer should not reach the system directly for them, and the behaviour should be predictable and testable.

The header is the narrow C-style interface through which the rest of the tree reaches the system. Today it covers threads, sleeping, the clock, files under UTF-8 names and shared libraries. For files it has open, read, close and size, but nothing that moves an offset. The attachment writer reads a sample of the file to pick an encoding and then has to start over from the beginning. It also reads through raw read() with its own EINTR loop. So I am adding a seek that mirrors lseek with SEEK_SET, SEEK_CUR or SEEK_END and returns the new offset or -1. That lets the writer go through plat_read and rewind with plat_seek.

The front end needs three more things. The first is an exit status. A status is truncated to its low 8 bits, but a non-zero status whose low byte is 0 must become 1 so that a failure never reads as success: 554 gives 42, 256 gives 1 and -1 gives 255. I keep that mapping as its own pure function so it can be tested without exiting. The exit call itself flushes stdout and stderr first.

The second is the console width. It should be the column count of the terminal behind standard output. It falls back to 80 when standard output is not a terminal, when the query fails, or when the terminal reports zero columns.

The third is the configuration folder. It is looked up in order: $APPDATA, then $XDG_CONFIG_HOME, then $HOME/.config. An empty variable counts as unset. The result is a heap string that the caller frees. It is NULL when none of the variables is set or when memory runs out. The $HOME path is sized from the value itself, so a long home folder is never cut short.

Tests should pin down the exit-code mapping at those three values. They should check the width fallback when output is not a terminal, and the lookup order and empty-variable handling for the configuration folder. For seek, they should check that the offset it returns lets the file be read again from the start.